Scanning a sync run's bindings opens and closes every handheld file one at a time, so each file costs its own round trip to the device. Large binding sets scan slowly. The scan should learn about many handheld files in a single engine operation when the back-end supports it, and still behave exactly as before when it does not.

This file maps engine callbacks onto Qt events. Each sink method, such as OnFingerprintRead, posts a CEngineEvent whose type comes from EngineEvent. IsEngineEvent recognises a type by range, from Initialized up to the last enumerator, FingerprintRead. The engine interface is gaining LookAtRemoteFiles, which completes through OnRemoteFilesLooked, and CSyncRun::Dispatch is gaining a case for it. So the bridge here needs a matching event. I'll add RemoteFilesLooked as 0xD5C, right after FingerprintRead, and override OnRemoteFilesLooked to Post it with its result, the same way the other callbacks work.

The easy thing to get wrong is the range check. If the upper bound stays at FingerprintRead, the new event type falls outside it and IsEngineEvent rejects it. The run would then wait forever for the completion. So the bound moves to RemoteFilesLooked, and it has to stay on the last enumerator whenever another one is added. A test should post OnRemoteFilesLooked with both 0 and kNotSupported. It should check that IsEngineEvent accepts the event and that dispatch reaches CSyncRun with the result unchanged.